The syntax colour tests call the fold highlighter's Update under only the row's read lock. The page takes the state's blocks mutex first and then the row lock. Because of this, the tests don't exercise the locking order that runs in real use, and a test could pass while the real page deadlocks or races. The tests should take the same locks, in the same order, that the page does.

Three tests call folds.Update(&page.state, ...) inside a scope that holds only an RReadLocker on the row's lock. They are FoldRangesFollowEditsAndRefreshes, RefreshKeepsAFoldOfTheSameExtent and WideTreesKeepBracesFoldsSelectionAndInjections. The page does it differently: it takes page.state.BlocksMutex, a std::recursive_mutex, before it takes the row lock. Update probably reads or walks the state's blocks, so it may rely on that mutex being held. If it does, the tests run it unprotected while background parsing may be touching the blocks. If Update later takes BlocksMutex itself, the tests would also take the locks in the opposite order to the page. I want the tests to match the page, not to loosen Update.

So in each of the three places I'll hold a std::lock_guard on page.state.BlocksMutex first, then the RReadLocker, and call Update. I'll add a short comment saying this is what the page does. The mutex is recursive, so taking it again inside Update can't self-deadlock. The lock_guard has to sit inside the same scope, or inside the refresh lambda, so that it is released before the assertions run. Two of the block tests in the other file are being shrunk, and one is given a longer wait. That work is separate, but it touches the same block machinery.